The window thread closes and rediscovers the controller devices itself, for example after a failed driver reset. A device that takes seconds to answer then freezes every window message. That device work should move off the window thread so the tray and menus stay responsive.

Today CloseAndRediscover runs CloseDevices and then DiscoverDevices directly on the window thread, then wakes the Monitor thread so the icon follows. Both calls talk to the devices, and a stuck device blocks the message loop for as long as it takes to answer. The Monitor thread already owns the reads. So I let the window thread ask for the work and have the Monitor thread do it before its next pass. The header gets a request call taking bit flags, kDeviceWorkRediscover or kDeviceWorkDiscover, and RunDeviceWork for the Monitor side. That side first runs any deferred notices, then exchanges the pending bits to zero, closes on a rediscover, and discovers whenever any bit was set. Bits OR together, so two requests in one pass merge into a single run, and a rediscover wins over a plain discover.

The non-idle loop currently sleeps with sleep_for. It has to wait on wakeEvent instead, or a request would sit for a whole interval. The event is reset at the top of each pass, before RunDeviceWork, so a request that comes during the pass still ends the wait at once. ParkForSuspend still closes from the window thread, but that close has to become bounded, and removal notices go through the deferred path. A test should request a rediscover and check that both close and discover happen on the Monitor thread before the next PollPass. It should also check that a discover alone never closes the slots that are already open, and that a wake cuts the busy interval short.